The test helper that launches the sort filter takes a long run of trailing positional arguments: whether output is refused, the locale, whether input is piped. Call sites read like `kDeadlineSeconds, false, "C", true`, where a reader cannot tell what each value means. To set one option late in the list, a caller also has to restate the defaults before it. I want the run settings to be named at each call site. A test should set only what it cares about and leave the rest at its defaults, and adding another setting later should not touch unrelated tests.

Today `RunProgram` takes the program path, the args, a working folder, the input path and a deadline. After those come positional trailing parameters for output refusal, locale and piped input. The table-driven `FilterTable` test passes `c.outputRefused` and `c.locale`. The UTF-8 help test passes `false, "ja_JP.UTF-8"` only to reach the locale. The block-size test passes `false, "C", true` only to turn on piped input. The bare `false` and `true` are unreadable, and the `"C"` there is probably just the default restated so the call can reach the last slot.

I plan to collect these trailing settings into a small struct, `RunOptions`, with fields `outputRefused`, `locale` and `inputPiped`, and have `RunProgram` take it as its last parameter. Each caller builds one and sets only the fields it needs. I prefer this to adding more defaulted parameters or overloads. Each new setting would lengthen the positional tail, and overloads would multiply with every combination. A struct with member defaults scales, and it names every value where it is set.

The defaults must keep current behaviour. `outputRefused` should be false. `locale` should probably be "C", since the block-size test passed it explicitly and now leaves it unset. `inputPiped` should be false. I need to check the helper's definition and any other callers in the project. Any call that still uses the old positional form must move to the struct, and the header or helper file changes with this. I also have to make sure the struct is default-constructible and can be declared before it is used in a test body.

No test behaviour should change. The table cases still pin the exit code and output per locale. The help test still checks the Japanese usage line and exit code 0. The block-size test still checks that piped input keeps every byte. The refactor is correct if these pass unchanged.